In the benchmark, the test of a backup after one record changes compares that backup only with a plain cp of the catalogue file. The backup, though, puts its copy on the disk, while cp leaves the data in the page cache, so the ratio makes the backup look slower than it really is. I want a second baseline for that test, cp of the catalogue followed by a sync of the copy, printed next to the existing one together with both ratios. The record written on each round should also differ from what a catalogue kept from an earlier run already holds.

Right now backupInvariato writes one record per round with ScriviScheda, using GeneratoreCatalogo::scheda(kSeme + 1, giro + 1). It then times Backup over the folder and a cp of the catalogue into catalogo_cp.dbc. At the end it prints the medians and the ratio backup / cp. The first test already pairs cp -r with cp -r followed by sync. This test has no synced baseline, so its one ratio compares a durable copy with a copy that only sits in the cache. The other baseline the code suggests, syncing the whole file system, would time writes unrelated to this file. So for each round I run sync on perCp alone.

I will keep the plain cp timing as well, so the old figure stays comparable, and add a vector tempiCpSync. Before the synced copy I remove perCp, so cp creates a fresh file, unlike in the first timing, where the file was left there by the previous round or did not exist yet. After the loop the single QFile::remove still cleans up. The output becomes two lines: the three medians, then backup / cp and backup / (cp and sync). The header comment at the top of the file has to describe the new baseline too.

The second argument to scheda is a problem. With giro + 1, a catalogue kept from an earlier run may already hold exactly the record being written, so the change could be a no-op on disk and the backup would measure less than intended. I derive a value from QDateTime::currentSecsSinceEpoch() modulo a million and add giro to it, so each run writes records that differ from the last run's. Two runs within the same second would still collide, which I accept. Checking this by hand means confirming that both ratios print and that the synced median does not come out below the plain cp one.